The file search finds files by name pattern only. That is not enough for a photo collection. Users want to narrow a search by the date a picture was taken, the camera make or model, the image width and height, the file size, and the modification date. They also want to see, next to each found file, the value that made it match. Without this they have to check each hit by hand. The search should keep its current behaviour when no extra criteria are given. The result limit should count only the files that actually pass the criteria.

Today TFileSearch::Start takes the roots, a wildcard pattern and a capacity. It hands them to a worker that runs Work, and Work calls WalkForFiles. Every path the walk reports becomes a line through SearchResultOf, and Count is checked against Capacity before the line is kept. TSearchResultModel is a single-column list model: data returns the display file name for display and tooltip roles. Nothing in this path looks at a file's contents, so nothing can filter on metadata.

I'll pass a TSearchCriteria (from metadata/criteria.h) into Start, defaulting to empty so existing callers don't change. The lambda given to the worker captures it by value, because the search runs after Start returns. Work forwards it to a small free function, FoundResult, which takes the path and the criteria and returns an optional result. If the criteria are empty, every file passes with an empty Value and MatchCriteria is never called, so the cost of a plain name search stays as it was. Otherwise FoundResult runs MatchCriteria and drops the file when it doesn't match. Filtering happens before the capacity check, so the limit counts only accepted files, as the Start comment will say. I'm keeping this as a free function rather than inline in the walk callback so it can be tested without starting a worker.

TSearchResult gets a Value string. The model gains a second column: columnCount returns 2, headerData labels the columns "File" and "Matched", and data returns Value for column 1. Because of that, the window has to switch from a QListView to a QTreeView, since a list view shows only one column. The window also needs a checkable "More criteria" group with fields for the date taken, camera, width, height, size and modification date. Tests that look up ResultList as a QListView must look it up as QAbstractItemView instead.

Tests should check three things. An empty criteria returns every name match with an empty Value. A file that fails the criteria is left out and doesn't count toward the capacity. A matching file shows its matched value in column 1. The fixtures will need files carrying EXIF data.